If the host cannot supply the suite used to give back an effect, a stream or a memory block, the wrapper still makes the object and only fails later, when it cannot release it. That leaves host objects nobody gives back. The call that would make such an object should fail cleanly, with its usual error message, before anything is made.

Today Suites::GetEffect and Effect::GetNewEffectStreamByIndex ask the host for a new handle first, and the wrapper's destructor reaches for EffectSuite2, or for the stream disposal suite, only when it disposes of the object. If that suite is missing, the handle is already out and can never be disposed of. The destructor path can only report this, and the old test expected "effect was never given back" findings. The fix is to fail before the host makes anything. I can't check the suite from the destructor; by then it is too late. So each maker acquires the disposal suite up front. I'm giving Effect a static AcquireDisposal that simply fetches EffectSuite2 and throws if the suite is absent. GetNewEffectStreamByIndex calls Stream::AcquireDisposal before AEGP_GetNewEffectStreamByIndex.

The same gap exists for memory handles. Stream::GetStreamName, Item::GetItemName, Footage::GetFootagePath and Suites::ExecuteScript should call MemHandle::AcquireRelease before requesting a block, and Suites::GetEffect should call Effect::AcquireDisposal. A test should remove each suite in turn and check three things: the call returns PF_Err_BAD_CALLBACK_PARAM with "Unexpected exception with code PF_Err_BAD_CALLBACK_PARAM", the handed-out count for that kind is unchanged, and the host's audit matches its state before the call.